A file whose name is close to the file system's limit on name length opens fine but cannot be saved. The temporary name built from it grows too long, and so does the "unsaved" copy kept aside when a save fails. Any file that opens should save, and a kept copy should still be easy to find.

Today open() builds the temporary as folder + "/." + name + ".tmp-XXXXXX", which is 12 characters longer than the target's name. keepAside likewise appends ".unsaved-XXXXXX", both beside the file and in $TMPDIR or /tmp. When the result passes the folder's limit on a name's length, mkostemp or createWith fails. The save is then lost, and so is the fallback meant to rescue it.

The two names need different handling. The temporary is hidden and is renamed away, so when the name plus 12 would pass the folder's limit I switch to the fixed ".quillon-tmp-XXXXXX". The kept copy is something the author must find, so I shorten the name just enough for the suffix to fit, in both folders, and keep the suffix whole. The limit is taken per folder. The header comments have to describe both rules. Tests should cover a name exactly at the limit: it must save, and its temporary must use the short stem. They should also check that keepAside returns a path whose name fits, starts with a prefix of the original name and ends with ".unsaved-" followed by six characters.